Generating the updated PPA (PPA ATUALIZADO) for a quadrimester writes no file today: it only reports the file as unavailable. Users need the real updated-PPA XML for each quadrimester, valid against the court's schema, so the planning submission is complete.

Right now TGeracaoPlanejamento::PPA_ATUAL only calls indisponivel with the name REZERE_PPA_ATUALIZADO_<Ano>_<NN>QUAD_A.XML, where nn maps "04", "08" and anything else to "01", "02", "03". So choosing the PPA makes no file. LDO_INICIAL and LDO_ATUAL stay as stubs. I'm moving PPA_ATUAL out of this file into its own writer built on the shared escritor helpers. Secao sets the row state. indice and numero write indexes as their trimmed text, keeping sign and decimal point, because a digit filter would turn 12.5 into 125. quadrimestreNN works the NN suffix out of the window's quadrimester index instead of the month string.

This is a move rather than a new body here. If the stub stays, the writer clashes with it or PPA_ATUAL ends up defined twice, so the stub goes. The tests need per-file schemas, ppa_atualizado.xsd among them. A demo run must write and validate the file for quadrimesters 0, 1 and 2. The driver test that pairs the register with the PPA now expects both files. It still expects MSG_COM_ERROS.